Exporting results or questions from a large database, or writing the HTML report, shows nothing on the console while the rows are read, so it can look hung. The admin tool should show a progress line while it reads, as it already does when appending questions.

Today Results::read takes only an optional login and returns the whole list. QuestionStore::readAll takes nothing at all. The callers in the admin commands block with no output until every row is in memory. QuestionStore::append already takes a std::function<void(qint64)> progress callback that defaults to empty. The simplest consistent fix is to give both readers the same optional callback, defaulted so that existing callers keep compiling. Each reader then calls it with the running count after each row it appends. I guard the call with "if (progress)" because a default-constructed std::function throws when it is called.

The header needs <functional>. On the command side, exportQuestions, exportResults and report each wrap their read in a Progress on the console. I use a small template so the three call sites stay alike. The total is passed as 0 because the row count is not known before reading. Whether Progress behaves well with an unknown total still needs a look. A test should check that the callback receives 1..n in order and matches the number of rows returned, and that the login filter counts only that user's rows.